Two new features need wording on the 17-character status line: bouncing pattern rows into a sample slot, and exporting the four channels as separate stems. The bounce message should say when the render had to be turned down to fit 8 bits. The stem message should say which channel is exporting and how far along the whole job is. Neither text may overflow the field.

This file builds the status line's formatted texts by hand from String pieces. Examples are Tempo, Exporting ("EXPORTING " plus the percent) and Stayed, which switches wording because past 9999 the word NOTES would not fit. I am adding two more in the same style. Bounced takes the decibels the render was turned down. At 0 or less it says "BOUNCED...", and above that it says "BOUNCED -n DB". I clamp n to 99 so the text never outgrows the field, whatever the caller hands in. ExportingStem reads "CHANNEL c: p%", where p is the percent of all four stems, not of the one channel.

The declarations go beside Exporting in the header. The bounce and filter commands get their fixed texts in the X-macro table. The test that gathers every status text should walk channels 1..4 with 0..100 percent, and quieter values 0..120. Going past 99 checks that the clamp holds the width, and 0 covers the plain "BOUNCED..." case. The widest stem text, "CHANNEL 4: 100%", still fits 17 characters.